Reading the message base and reading a QWK packet only report that they are not available. Both should open the real reading screens. Users should be able to read their mail from the main menu, which is the core purpose of the reader.

Right now `Program` holds a single `reading::ReadingRequest` member. `ReadBase` and `ReadPacket` just call `NotAvailable`, and `ReadPacket` even ignores its packet name. The reading screens need more than a request. They need the import context (the base context plus the conference list), the reading state, and hooks the program supplies. So I am replacing the member with a `ReadingState` and a separate `ReadingHooks`, and the header include changes to match. I am also adding `ReadingContextOf` next to `BaseContextOf` and `ImportContextOf`. It builds on `ImportContextOf`, so the layering stays the same. The screens then take one context instead of reaching into `Program`.

`ReadPacket` now has to pass `lastReadPacket` through to `reading::ReadPacket`. Any other code that used `program.reading` as a `ReadingRequest` still needs a look. A test should check that the context holds references to the program's own state, hooks and conferences, not copies. It should also check that both entry points reach the reading loops instead of the "not available" message.